When a save of the station configuration is cut short by a crash or a power cut, the temporary file it was writing stays beside the config file as a hidden dot-file. These leftovers pile up over time, and each may hold a whole configuration, passwords included. Loading the configuration should clean them up. It should touch only files that are clearly our own abandoned saves. It must not touch unrelated files, and it must not remove a save that another running copy of the program is still writing.

Today ReplaceFile writes to a temporary file made by mkostemp in the target's folder. The name is a dot, up to kMaxTempStem characters of the target's base name, another dot, and the XXXXXX template. If the process dies before the rename, nothing removes that file. LoadStationConfig just sets defaults and reads the ini, so the leftovers stay forever. I'll move the name construction into a helper, so the save and the cleanup build the pattern the same way. Then I'll add a cleanup routine that LoadStationConfig calls before it loads.

The cleanup resolves the target the same way a save does, so a config behind a link is cleaned in the folder where the temp files really land. It then scans that folder for names that match the stem exactly, followed by exactly six letters or digits. That rules out a five-character suffix, a name with a prefix, and another file's stem. It only unlinks a match that lstat reports as a regular file owned by the effective user and at least a minimum age old, with a default of 60 seconds. The age check keeps it away from a save still in progress in another copy of the program. The ownership and regular-file checks keep it from deleting links or other users' files. I'm not deleting by a broad glob, and I'm not skipping the age check, because either would risk destroying work that isn't ours.

The test should write a config and several files. One matching leftover is backdated an hour. One matching file is left young. Three near-miss names are backdated too. After loading, the test checks that only the stale leftover is gone, and that the young file and all the near-misses remain.